The remote live view sends the whole main screen as a PNG to every viewer on each frame, even when only a small part of it changed. On a slow link this costs far more bandwidth than the content needs. A viewer that falls behind simply misses pictures. The live view should send only what changed on the screen, so it stays responsive over modest connections. A viewer that joins, or that falls behind and catches up, must still end up with a correct full picture. The memory spent on a slow client must stay bounded.

Today `PushImage` compares the grabbed image with `last_image_` and returns if nothing changed. Otherwise it encodes the whole image to PNG through a `QBuffer` into `last_png_` and hands that same buffer to `SendTo` for every viewer. `SendTo` drops the frame when the socket's `bytesToWrite()` exceeds twice the PNG's size. A newly connected viewer in `TakeViewers` gets `last_png_` straight away. So every frame is a full-screen PNG, and a dropped frame does no harm only because the next frame is complete again.

I want to send updates that carry only what changed, encoded against the previous image. Once frames depend on each other, a skipped frame breaks things: the viewer's picture drifts from the server's, and later updates apply on top of the wrong base. So every viewer needs state that says "send this one the whole screen next". I store it as a Qt property, `kNeedsWholeProperty`, on the `QWebSocket`, the same way the pong time is already kept under `kPongProperty`. That avoids a side table keyed by socket that would need cleaning up on disconnect. `TakeViewers` sets the flag, and if a `last_image_` exists it sends `EncodeWhole(last_image_)` at once. When `SendTo` skips a frame because of backpressure, it sets the flag. Any successful send clears it. `PushImage` then sends the shared `update` to viewers in sync and a whole-screen encoding to the others. The whole-screen encoding is built lazily and only once per frame, so the usual case pays nothing extra.

The encoding itself goes into a separate `remote/screen_update.h` that provides `EncodeUpdate(previous, current)` and `EncodeWhole(image)`. The server should only decide who gets what; it should not know the wire format. I convert the grabbed image to `Format_RGB32` before diffing. Comparisons and pixel access are then uniform whatever format the grab produced, and `last_image_` always holds the converted image. The old `image == last_image_` shortcut goes away. Instead an empty result from `EncodeUpdate` means "nothing changed", and in that case `frames_sent_` is not incremented and nothing is sent. `last_image_` is still updated first. With a null previous image, `EncodeUpdate` probably has to produce a full frame; I need to confirm that in screen_update. `last_png_` disappears, along with the `QBuffer` include and its clearing in the disconnect handler. Resetting `last_image_` on the last disconnect still resets the base.

The backpressure threshold was relative to the PNG size. Updates vary a lot in size, so a relative bound no longer means anything. A fixed `kMaxUnsentBytes` of 512 KiB caps the buffered data per viewer. It also means a viewer with a small backlog keeps receiving small updates and never needs a full resync.

Updates are now cheap and the per-frame encoding work changes, so I raise `kMinFrameMs` from 330 to 500 in the subsystem. The header comment on `PushImage` and the `SendTo` parameter name need to match the new behaviour. The browser-side script has to apply updates to a persistent canvas instead of replacing an image. It still needs a look, because the encoding has to agree with it exactly.

Tests should check the following. A fresh viewer's first binary message is a whole frame. Unchanged screens send nothing and leave `frames_sent` unchanged. A backlogged viewer that catches up gets a whole frame. The end-to-end Chromium test should still show the page following the dryer. An optional screenshot of the rendered page, saved under `ORVANDRY_SCREENSHOT_DIR`, makes it possible to inspect the reconstructed picture by eye.